The attract-mode title, the versus title and menu, and the car and weapon selection screens never tell a new player which keys to press, so people stand at the cabinet unsure how to start or choose. The "get ready" track preview before each campaign track is also wrong. It paints the raw map, so checkpoint markers show in stray colours, and items appear even when items are switched off. The preview should show the track as the race will show it.

The header declares the screen steps and drawing helpers for the arcade front end: title, selection and campaign continue. Today draw_track_preview calls race_track.lil_map straight on the loaded map. Checkpoint markers are numbers past the tile range, so their colours belong to other pictures, and items are drawn even when track_items is off. I'll add paint_track_preview. It copies the map through tile_as_raced into a scratch map_class and minimaps that copy, so race_track itself stays untouched. It is exposed so a test and the screenshot sheet can call it on any bitmap. For the key hints I'll declare draw_title_hint, placed on the title's dark band under both pictures, and draw_selection_hint, placed in the car overlay's help band and reused by the weapons stage so both stages line up. They take a std::string, hence the include.

Callers include title_draw and vs_title_draw, the latter with a different hint depending on whether the menu is open, plus draw_car_row and draw_weapons_stage. The hint text itself probably comes from a separate hints module that still needs checking. A test should pin the preview colours for a plain tile, T_START, a checkpoint and a later checkpoint number showing as asphalt, and ramps and glue with items off showing as asphalt. It should also check that the map itself is unchanged.